Some source and test files don't match the project's formatting rules. Lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The bank test file has two spots that the formatter would rewrite. First, the dump helper builds each program dump with ProgramDump::programDump in a single statement, and that statement runs past the column limit. Second, the comment after the slotABText(-5) expectation is set off by two spaces where the project uses one. The same pattern shows up in the ProgramDump header constants, the library tests and the parameter helpers. So this is one pass over all of them, not a fix to any single file. Nothing about how these statements behave is wrong.

The simplest fix is to run the formatter and accept what it produces: the long initializer moves to the next line, and each trailing comment gets one space. I won't reflow anything by hand or change any logic. The expected values, like "NOR" for a negative slot and the 99 modulus, stay exactly as they are. I don't need a new test. The bank tests should still pass unchanged, and a later formatting check over the whole tree should report no differences.